The Vulkan creation-interface test has a "null pointer" row that no longer tests what it claims. SDL drops a property that is set to a null pointer, so that row only covers a missing key. The row should instead put a value of another kind under the key and still expect the "Null OpenXR Vulkan creation interface" refusal. That way the row checks the case its label describes.

Right now the table-driven test in SdlVulkan.UnusableCreationInterfaceIsRefusedWithItsText calls SDL_SetPointerProperty with nullptr whenever r.null_pointer is set. SDL treats setting a null pointer as clearing the property, so the key never reaches vulkan_device. The row labelled "null pointer" is therefore a duplicate of "no interface at all". Reading the key back as a pointer from a non-pointer entry probably yields null, though that still needs a look. The case where the key exists but holds no usable pointer goes untested.

I'll keep the null_pointer flag and its expectations: the same error text, and zero acquires. When the flag is set, I'll store a number 0 under GLIMVEX_PROP_VULKAN_XR_CREATE with SDL_SetNumberProperty, and the other rows keep SDL_SetPointerProperty with &record. I'll rename the row "not a pointer" and add a comment explaining why a literal null can't be stored. I'm choosing a number over other property types because it is the simplest value of a different kind. The rows after it are unaffected. The test pins down that a present but non-pointer entry is refused with the null-interface message and never acquires.